When no platform video port is configured, screen save and restore, the status line, and cursor show/hide quietly do nothing, or in some places assume a port exists. The door should always have a screen to read, write and toggle the cursor on, so these features behave the same on every platform.

Right now SaveScreen fetches CurrentPlatform().video and returns early if it is null, so nothing is captured. RestoreScreen takes the same pointer with no null check before using it. The status line and cursor-visibility helpers also skip their cursor hide/show when the pointer is missing. The root problem is that the video port is optional, and every caller copes with that differently. I'd rather have one accessor, ScreenVideo() from memory_video.h, that always returns a usable VideoPort, probably backed by memory when no hardware port exists. Then callers can drop their null checks instead of each adding its own.

This affects the screen save file, the status-line drawing, and SetCursorVisible. Other users of CurrentPlatform().video still need a look. A test should run SaveScreen and then RestoreScreen with no platform video, and check that the cells written to door.videoSegment come back intact.